The file-sending tests reach straight into the main controller's insides. They assign the open room as a bare string, call the attach method directly, read an uploading flag, and touch the attach button, progress bar, status label and transcript as public members. The controller is being split into smaller parts and those members are going away, so these tests need to drive sending the way the window does. The uploads, failures, drops and the rule of one upload at a time must be checked just as before. A drop made during an upload should also be refused with a beep.

Today every test in this file treats the controller as a bag of public fields. To open a room it writes `controller->currentRoom = "room-1"`. To start sending it calls `controller->attachFile()`. It checks `controller->uploading`, `attachBtn->isEnabled()` and `uploadProgressBar->isVisibleTo(...)`, and it reads the transcript through a local `transcriptText` helper over `c.transcript`. The failure loop does the same on its own local controller and then calls `QThreadPool::globalInstance()->waitForDone()` after each case. The cancelled-panel test uses `setStatus("전")` to plant a known status.

The controller is being split into a room session, file actions, a directory and the main window, so those fields and methods will stop being reachable. I'll rewrite the tests against the narrower parts: `room().open(id, title)` and `room().close()`, `files().attachFile()`, `files().uploading()` and `files().attachDroppedFile(...)`. Widgets get found by object name (`attachBtn`, `uploadProgressBar`, `composeView`, `chatView`) through the fixture's `widget<>` and `statusLabel()` helpers. Where the user path matters, the first upload and the no-room alert, I'll click the button instead of calling the method, which also exercises the wiring. Elsewhere the file-actions call is shorter and just as honest. I won't add a test-only setter for the room. Opening it properly is what a user does and gives the announcement a real room.

Opening a room is no longer a silent assignment, so I have to watch what it does. In the test that switches rooms mid-upload, the transcript must still hold only the completion line, and the FileMeta frame must still name "first". In the cancelled-panel test I can't plant a status any more. Instead I'll take whatever the label reads after opening and check that a cancelled panel leaves it unchanged. I'll drop `chat.waitForFrames(1)` in the first test. Opening a room may well send its own frame, so a frame count no longer tells us the announcement arrived. Waiting for a FileMeta frame does.

The failure loop has a subtler risk. Each local controller starts a list refresh on `showMain`, and when that refresh lands its counts would overwrite "업로드 실패" on the status line. Each case must wait until `directory().refreshing()` is false before opening the room and attaching. The fixture gets the same wait, so its first empty-lists refresh is over before a test serves its own replies. I'm also removing the explicit global-pool waits here and in the end-to-end suite's teardown. That is only sound if upload work no longer outlives the controller on the shared pool, and this still needs a look before I rely on it. The fixture source keeps its pool include for now.

Behaviour also grows by one rule. The one-upload-at-a-time guard should apply to drops too, not just the button. So the busy test, renamed to say "asking again", adds a dropped file after two attach calls and expects two beeps with still one open panel and one announcement.

The tests should pin down the exact percent sequence and final status, including the empty file's lone 100%. They should check that the announcement goes to the room open when the upload started. For every failure they need the failure line, the status, a re-enabled button and a hidden bar. They also need the beep count for repeated attempts, drops on each of the five targets leaving the composer empty, and the no-room alert on drop. Folders and remote addresses must still be ignored.